Showing the main collection window still reaches into the program-wide run state for the settings row, both to read the default tab and to close the row at the end. The start-up path around it, the login and the utilities dialog now get the user's session handed to them. The main window should be opened the same way: it works from the session it is given, and the window it builds is tied to that session. Then no part of start-up depends on hidden global state, and each piece can be exercised on its own.

Today `ShowMainWindow` takes no arguments. It fetches `data::runState()`, reads `defaultTab` from `state.adoSystemRS` if that is set, and in a later step closes `adoSystemRS` if it is open. The registered factory is a plain `std::function<QWidget*()>`, so whatever builds the window has no session to give to the collection window. That window's constructor and `load` now want one, and so do all its pages but the description page. So I make the entry point take the session. The factory type becomes one that is called with the session, and the call site wraps it in a lambda that captures the session by reference and hands it to `ui::WindowRegistry::window`.

`loadedMainWindow` has no session at hand. It only asks the registry for the window after `isLoaded` says it exists, so the factory should never run there. I pass a factory that returns nullptr rather than inventing a session or keeping a global one around for this one lookup. For the settings row, I ask `session.settings()` each time instead of holding a pointer across steps. The comment near the `ui::WindowUse` notes that a close-down can happen during a box in the set-up steps, and that may drop the row. So the final step must look it up again and close it only if it still exists and is open. A null settings row in the first step simply leaves `defaultTab` empty.

Whoever calls `setMainWindowFactory` has to register a callable that takes the session, probably one that forwards to `CollectionWindow::load(session)`. Every caller of `ShowMainWindow` must now pass its session; both still need a look. Tests should pin down several things. The default tab comes from the session's settings row. A missing row is tolerated. The row is closed at the end only when it is still present and open. The factory receives the very session it was given. `loadedMainWindow` returns nullptr when the window is not loaded and never builds one.